The registry store can only be opened by a path that creates and changes things. Opening it makes the folder and the schema, takes the on-disk reserve, and on close may handle the reserve again. A listing that runs beside the running window, such as the headless front end listing the games, only needs to read. It must not create a missing store, alter or delete a file that is not a store, or touch the writer's reserve. It must also see everything the running writer commits, including writes made after it opened, and every write through it must be refused.

Today `Registry::Open` is the only way in. It creates the store's folder if it is missing, sets up the schema, prepares the statements and holds a reserve file next to the store. Its destructor also works with the reserve. That is right for the one writer. It is wrong for a second process that only wants to look while the window runs: the look would create a store where none existed, take the reserve that belongs to the writer, and possibly rearrange files on close.

I'm adding a separate read-only open rather than a flag on `Open`, because nearly everything `Open` does is a side effect a reader must not have. The read-only impl opens with `SQLITE_OPEN_READONLY` and skips schema creation. The statement preparation is split out as `PrepareStatements` so both paths share it. A `readOnly_` member makes `Write` return false at once. That is cleaner than letting SQLite fail with a read-only error, which would go through the out-of-room handling and the reserve logic. The destructor returns early when `readOnly_` is set, because the reserve is not ours.

The edge cases come from how SQLite opens files. A read-only open of a file that doesn't exist fails, but I'd rather not depend on that. So `Registry::OpenReadOnly` first checks `fs::is_regular_file`, which also turns away a folder standing where the file should be. A file of garbage opens lazily without complaint. The first prepare then reads the header and fails, so a failed `PrepareStatements` means "not a store", and the file is left exactly as it was. The chunk index has a similar need: a reader that only looks should keep a broken index instead of deleting it. That is being handled alongside this.

The awkward case is WAL mode. If nobody has the store open, a read-only connection still makes the -wal and -shm files, the log empty, and it can't remove them afterwards. I'll document that rather than fight it. The next writer uses them as they are. The test has to accept those two names. The log must be empty, and every other file must be byte-for-byte unchanged, with no extra files.

Beside a running writer, the reader works in autocommit mode and holds no open transaction. Each query should take a fresh WAL snapshot and see every committed transaction whole. I also set a busy timeout so a reader doesn't fail at the instant a checkpoint runs.

The tests need to pin all of this down. A missing store returns null and leaves no folder behind. Then the test writes a value through a writer, closes it, and snapshots the folder's contents. Through a reader, it checks that the value reads back and that `SetDword`, `DeleteValue`, `RegistryKey::Create` and `CreateSubKey` all fail. The value must still be there afterwards, and nothing new may appear. The folder is then compared against the snapshot, with the -wal and -shm allowance. A garbage file is refused and left unchanged. A second test opens a reader beside the live writer from the fixture. It checks that the reader sees a value set and a value deleted after it opened. For the byte comparisons I'll include the file-fixture support header, which probably provides `ReadFile`, and `<map>` for the snapshot helper.